WonBoxes and Market each keep their own copy of the same list-of-lines code: storage, count, bounds-checked lookup, add, remove and clear, each with its own lineAdded, lineRemoved and linesCleared signals. Their windows also repeat the same wiring to mirror that list in a list widget. I want one shared line-list behaviour for both parts and one shared way to show it. Fixes should land once, and the two should not drift apart.

Today WonBoxes derives from GamePart and holds a QStringList m_lines, with line(), addLine() and removeLine() written out by hand. Its reset() clears the list inline and emits linesCleared only when the list was not empty. Market carries the same code almost word for word, plus clearLines(). On the UI side, WonBoxesWindow connects three lambdas that insert, remove or clear rows in boxesList, but only while the window is loaded. wireControls() then fills the list with addItems(lines()). I plan to move the list into a common base between GamePart and both parts, BoxListPart, that owns the lines and the signals. Then WonBoxes::reset() can just call clearLines(). The header only needs a comment saying what its lines look like.

A window helper, showLines(role, part), takes the place of the per-window lambdas and the addItems call in wireControls(). ChildWindow::load() fills each registered list from part->lines() when the window builds. Game's connections have to name the BoxListPart signals. A test should pin down a few things. An out-of-range line() returns empty and an out-of-range removeLine() is a no-op. Clearing an empty list emits nothing. A window loaded after lines were added shows all of them.